Dialogs built from resource templates do not yet behave like real Win32 dialogs. The FONT statement's size does not turn dialog units into pixels, so layouts come out at the wrong scale. Tab, Shift+Tab and WM_NEXTDLGCTL do not move focus between controls as Windows does. Keys typed while a modal dialog runs are not routed through it. A template's CLASS statement is rejected. Tests need to drive dialogs the way a user would, by clicking, typing and pressing keys, and check the results against real Windows behaviour.

The dialog manager now only offers Dialog_Window_Proc, Dialog_Reset, Dialog_Has_Ended and Dialog_Pump_Until_Idle. Nothing else can ask which modal dialog is running or what base units a dialog uses. The shared queue pump in Queue_Pump just translates and dispatches each message. That means Tab, Enter and arrow keys reach the focused control directly, and the dialog never gets to handle them. I'll have the pump call IsDialogMessageA with the innermost modal dialog, which a new Dialog_Innermost_Modal returns (null when none is running). I'll also widen Dialog_Has_Ended's comment: for a modeless dialog it only reports whether the window is gone.

For layout I'm putting the unit work in its own dialog_units.cpp. Dialog_Template_Font creates and keeps the FONT statement's font, falling back to the default GUI font for a null face, and Dialog_Units_Reset drops the cache. Dialog_Font_Units measures the average character width and cell height. Dialog_Units_To_Pixels scales a corner-and-size rectangle. Dialog_Get_Units returns false for a window that is not a dialog, so callers can tell it apart from a zero size. Keyboard navigation goes in dialog_keyboard.cpp. Dialog_Focus_Control selects an edit's text the way keyboard focus does. Dialog_Next_Control follows WM_NEXTDLGCTL: when LOWORD(lParam) is set, wParam is the control itself; otherwise wParam zero means the next tab stop and nonzero means the previous one. The parser also needs to accept CLASS and store it in stClass.

Tests should click, type, choose rows and press keys through the new control-level helpers. They should pin down pixel geometry for a given font size, Tab wrapping around and Shift+Tab going backwards, edit text being selected when focus arrives by keyboard, and keys reaching a nested modal dialog rather than its owner.